The serial and network port code names its member and free functions in PascalCase (Open, SendBytes, ConnectionLost, ComErrorText and so on), while Qt, which these classes wrap and call into constantly, uses camelCase. The mix makes calls like m_socket.abort() next to Close() read awkwardly and leaves no clear project convention. Bring the port classes, their helpers, the shared error type and their tests over to camelCase throughout, so that one naming style holds everywhere. Behaviour must stay exactly the same: connecting, sending, receiving, loss handling and error messages are untouched.

TcpLink is a QObject around a QTcpSocket. It opens with a timeout, turns socket errors and disconnects into a pending ComPortError, closes itself from the event queue through CloseAfterLoss, and rethrows that loss on the caller's next operation via ThrowPendingLoss. All of its names are PascalCase: the public operations, the protected hooks AfterConnect, TakeIncoming and Outgoing, the helpers Pump, WriteRaw, QueueRaw, BufferBytes and Failure, and the ConnectionLost signal. Right beside them sit Qt calls such as setReadBufferSize, waitForReadyRead and bytesToWrite, so a single function reads in two styles. The serial port file, with its SystemErrorOrNone, QtDataBits and IsOpeningError helpers, is the same, and so are the test helpers around the pseudo-terminal.

I am choosing camelCase rather than keeping PascalCase because everything these classes touch is Qt, and Qt's style will not change. I could add camelCase forwarding aliases and keep the old names for a while, but the class has no outside consumers that would need that, and aliases would only double the surface and leave the mix in place. A plain, complete rename is easier to review and leaves nothing to clean up later.

The rename has to cross class boundaries in lockstep. Close, Connected, PurgeBuffers, SendBytes, WaitingByteCount and ReceiveBytes are overrides, so the base interface they implement has to be renamed at the same time. Since these carry override, any mismatch fails to compile, which is what I want. The shared error helpers go with them: ComErrorText becomes comErrorText, ComErrorMessage becomes comErrorMessage, and the public Reason field of ComPortError becomes reason, which closeAfterLoss reads when it emits. I also need to update every connect to ConnectionLost at its call sites.

The riskiest part is the virtual hooks. AfterConnect, TakeIncoming and Outgoing are meant to be overridden, probably by a Telnet-style link, judging from the comment on QueueRaw. If a subclass still defines TakeIncoming without override after the base becomes takeIncoming, it still compiles but quietly stops overriding, and raw bytes pass through unchanged. I need to check every subclass and make sure its hook definitions carry override. The signal has a similar blind spot. Pointer-to-member connects break at compile time, but any string-based SIGNAL() connection or use by name from QML would only fail at run time. I need to search for those as well.

I also have to watch for collisions. The new close() and open() names are fine on a QObject subclass that is not a QIODevice. In the tests, the pseudo-terminal's Write and Read become write and read, and their bodies call ::write and ::read, already qualified with the global scope, so they won't bind to the members. Anything else that calls the POSIX functions unqualified inside such a class would need the same care.

Since behaviour must not change, the existing tests are the check. Their helpers get the same rename, and the suite should pass unchanged otherwise. What I most want the tests to cover is that the protected hooks are still dispatched after the rename. That means a subclass's takeIncoming transforming received bytes and its afterConnect running on open, and a lost connection still emitting connectionLost with the message and reason text it produced before.